Tests that need a simulated media server still work by overwriting the global connection settings (IP, Port, UserName) and restoring them afterwards. The wish is that the test server can hand out its own connection description (host, port, user, password). Tests can then pass it straight to the code under test, with no shared global state left to leak between tests.

Right now TSimServer produces URL strings and its port number. BaseURL(user, password) calls BuildBaseURL from the globals header with 127.0.0.1 and its port. Code such as ServerVersionProbe and the grab thread now takes a connection value instead of reading the globals. So the tests need the server to produce that value. They currently use helpers like TConnectionSettings and UseServer to swap globals in and out.

I'll add Connection(user, password) to TSimServer, returning a TConnection filled with the loopback IP and the port as a string. BaseURL(user, password) then becomes Connection(user, password).BaseURL(), so the two paths can't drift apart. BuildBaseURL is declared in the new Connection header, so the Globals include goes. The header probably needs default arguments for Connection(), since tests call it with none. A test should check that a probe built from a wrong password fails and one built from the right password succeeds.